When several mouse moves are injected before any window has taken them, they do not all coalesce. A move that has already updated the device state but is not yet routed, or one with a different but already-due timestamp, is queued separately. The result is extra WM_MOUSEMOVE traffic and stale cursor positions. Pending due moves should collapse into one event at the latest position.

Today InjectInput merges a new Move into the last queued event only if that event is a Move that is not Routed, not Routing and not Promoted, and has exactly the same Time. So a move that PromoteDueInput has already promoted blocks merging. So does a move whose timestamp differs even though both are due. Each such move stays as its own event and gets delivered on its own. That is unlike the coalescing real mouse moves get.

I'll keep Routed and Routing as barriers, since a window has already taken those. I'll drop the Promoted condition. Merging will also be allowed when the new event's Time is at or before NowMs(), and exactly equal times still merge as before. On merge I'll take the new Pt and Time and clear Promoted. Then PromoteDueInput runs again, so the device state follows the new position instead of keeping the old promoted one. A future-timed move with a different time still queues separately. A test should inject two due moves without pumping. It should then expect one WM_MOUSEMOVE at the second point and the cursor position at that point.